When the store is set up again on a database whose contains index already exists, the index keeps its old contents. After a VACUUM renumbers table rowids, that index points at the wrong rows and substring searches return wrong or no results. Re-running setup should repopulate the index so searches work again, without reporting it as newly created.

Today the install loop over `createContainsIndex(table, trigramSchema)` skips every part whose name is already in `existing`. The fill statements from `fillContainsIndex(table)` therefore only run when the contains index itself is created fresh. SQLite's contains index follows the table's rowids, and a VACUUM may renumber them, so an index that already exists can silently go stale. Setting the store up again is the natural place to mend it. The loop should still skip existing parts, except the part named `SchemaBuilder::containsIndexName(table)`. For that part I skip the CREATE if it exists but always run the fill. `indexesCreated` should only count parts that were actually created.

I compute the index name once before the loop. Other existing parts, probably triggers or helpers, stay untouched. Whether the fill statements clear the index before refilling still needs a look, so that refilling does not duplicate entries. The test should clear the index with 'delete-all', install again, and check that `again.ok` is true and `indexesCreated` is 0. A search for "pfel" should then list P10 and P11 again.